Several camera property getters return an `int32_t`, but their properties range up to 0xFFFFFFFF. The affected getters are those for properties 10, 11, 28, 40, 59, 72, 83 and 103. A value from 2^31 upward comes back negative, and 0xFFFFFFFF cannot be told apart from a failure. That means a caller cannot trust what it reads for these properties. Each of these properties needs a way to be read that keeps the full unsigned value apart from the error code. The old getters should stay usable but warn at compile time, so that callers move over.

Today every property get in this header is a `PropertyGet`. Calling one returns `LinkGetValue(property_id, false, link)` as an `int32_t`. For most properties that is fine, because their commented ranges stop at 0x7FFFFFFF or well below, such as 0 to 5, 0 to 3600 or 0 to 65535. Eight of them are commented as reaching 0 to 0xFFFFFFFF: properties 10, 11, 28, 40, 59, 72, 83 and 103. For those, the signed return puts real values in the same space as the error codes. Anything from 2^31 reads as a negative number, and 0xFFFFFFFF is the same bit pattern as -1, the failure value.

The cause is the single return channel, so the fix has to split the code from the value. `LinkGetValueChecked` already exists and takes a `uint32_t&` out-parameter, so I add a small functor beside `PropertyGet`, called `PropertyGetChecked`. Its call operator takes `uint32_t& value` and the link, and returns the code cast to `LinkError`. I mark it `[[nodiscard]]` because ignoring the code would leave `value` unset without anyone noticing. On failure the value is left as it was, and I say so in the comment, since that is what `LinkGetValueChecked`'s contract gives. Each wide property gets a `CameraGetNNChecked` constant next to the old one. The sibling headers follow the same pattern for object and sound sizes and for actions 1 and 8.

Another option is to change `PropertyGet` itself, or to switch the wide constants over to the new type. That would silently break every existing caller's expression, because `int32_t x = CameraGet10(link)` would stop compiling or change meaning. I prefer to keep the old constants and mark them deprecated. To avoid repeating the same attribute text eight times, I use one macro, `PELOX_WIDE_GET_DEPRECATED`, whose message points at the Checked form. The narrow gets, for example 19, 20 and 33, stay plain `PropertyGet` with no warning, because their ranges fit in the positive half. Properties 8, 9 and 65 top out at 0x7FFFFFFF, so they also stay as they are.

Some edge cases matter here. A genuine 0xFFFFFFFF must come back as LINK_OK with `value` equal to 0xFFFFFFFF. A value of 0x80000000 must stay positive in the `uint32_t`. A failed get must leave the caller's variable untouched. The cast to `LinkError` assumes `LinkGetValueChecked` only returns codes from that enum; that is probably true, but worth a look. Deprecating the constants also means any internal caller of them will now warn. An example is `CameraAction1`, which reads property 10. Those callers probably need to move to the Checked getters, or locally silence the warning inside the deprecated wrappers, so that warnings-as-errors builds still pass.

I also realign the trailing range comments on the lines I touch, since the longer declarations shift them. The comments on properties 10, 40 and 83 that describe their meaning stay above their lines.

A test should stub the link so that each wide property returns 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should assert that the Checked getter reports LINK_OK and the exact unsigned value in each case. It should also force a failure and assert that the code is propagated and the prior `value` is kept. A compile-level check that the old constants still build, with a deprecation warning, would confirm that existing callers are not broken.